The header for the OLE date helpers is loose about naming. FromOleDate's parameter is called "spec", and the comment talks vaguely about "the time spec". Both should say plainly that the value is a Qt::TimeSpec, so callers reading the declaration know exactly what the argument controls.

FromOleDate takes a Qt::TimeSpec, defaulting to Qt::LocalTime, under the parameter name "spec". It passes that value straight into the QDateTime it builds. The file comment says a date read back "gets the time spec the caller asks for", which leaves open what kind of "spec" is meant. I want the parameter named timeSpec and the comment to name Qt::TimeSpec explicitly. That ties the prose, the declaration and Qt's own type together. I'm keeping the type and the default as they are. Adding an overload or switching to QTimeZone would be a bigger change than this clarity fix needs.

The definition uses the parameter in its signature and in the final QDateTime construction, so both places get the new name. Behaviour doesn't change. Callers pass the argument by position, so nothing else should need edits, though a quick search for other references is worthwhile. No new test is needed. Existing tests of FromOleDate with Qt::UTC and the default local time should keep passing unchanged.